A printout of a calculation should identify itself on every sheet. Today a printed or PDF grid carries no title block: it does not show the object, the system, the engineer or the date, and its sheets are not numbered. It also leaves out the velocity band of each path and how each branch was linked. Every sheet, whether it is part of the grid or part of the tables after it, should carry the calculation's properties and "Лист N из M". The band and branch tables should follow the grid. Without this, loose sheets cannot be matched to a project or put back in order.

The print window currently lays out the results grid over as many sheets as it takes, and the existing test already checks that rows which do not fit move on to further pages. It has no notion of document properties and nothing to print after the grid. The session now builds a report from the window and hands it to the print window with setReport before a PDF export. That report holds the properties plus the band and branch rows as finished texts. So the print window has to render a title block with the properties and the sheet number on each page. After the grid it has to render the two tables, one for speeds per path and one for branch linking.

I keep the report as ready-made strings rather than passing the network into the printer. That way the printout formats nothing itself, and it shows exactly what the tables computed. A branch still in progress already arrives as dashes, so the printer needs no special case for it. Numbering needs the total number of sheets before the first one is drawn. That means the page count must include the table pages, which probably calls for a layout pass before any painting.

The test should cover two shapes that both come to two sheets. The first is a grid of rowsPerPage() + 3 rows with a report that has the properties but no band or branch rows. The second is a short grid of 12 rows followed by one band row and one branch row. On both sheets, in both cases, I check the labels Объект, Система, Инженер and Дата, their values, the date written as 03.11.2026, and "Лист 1 из 2" or "Лист 2 из 2". The band table heading and row, and the branch row, appear on the second sheet only when there are tables. The branch linking heading must never reach the first sheet. This pins down that a short grid does not share its sheet with the tables.

PDF text extraction breaks lines unpredictably, so I call simplified() on each page before matching whole runs of text. Report holds a reference in the case struct, which is fine because both reports outlive the loop.